The noise analysis window in the main program should show the same figures as the command-line report: converter noise and effective resolution, the tone's SNR, THD, SINAD, SFDR and ENOB, the Allan deviation, and the RMS and peak-to-peak noise over a frequency band. It should use the same units, digits and wording, including "∞" for a noiseless record. Today the text for these figures exists only inside the command-line report code, so the window cannot show it without copying it. A copy would let the two outputs drift apart, and users compare them side by side.

The report code builds its human-readable text from a set of private helpers in its anonymous namespace. VoltText picks the largest prefix among none, m, µ, n and p that keeps the value at 1 or more, then prints four significant digits. HertzText prints a round-trip number with " Hz". FigureText prints "∞" for a non-finite figure and otherwise a fixed number of decimals. SecondsText gives four significant digits from log10 of the seconds. On top of these sit ConverterNoiseText, ToneText and AllanText, and NoiseText writes the band line inline. Because all of this is file-local, the noise analysis window that is being built cannot reach any of it.

I will move every one of these helpers into a shared analysis header, FigureTexts.h, and the report will include it. NoiseText keeps writing its spot densities with HertzText and VoltText, now taken from that header. I am not leaving the formatting in the CLI and writing a second version for the window, because these strings are the product. A reader should see "1.406 µV" in both places, and two implementations would soon differ in rounding or wording. With the formatters gone from the report file, it no longer needs algorithm, array or cmath. It still needs cstring, and the other headers stay as they are.

ToneText needs a new signature. Right now it takes the whole MeasurementReport only to read the optional tone and the sample count, which it uses to choose between "the record is shorter than kMinToneSamples samples" and "none stands clear of the noise". A report type belongs to the CLI, and the window has no such object. So the function will take the tone result and the sample count instead, and FiguresText will pass report.figures->tone and report.results.samples. The band line also becomes its own function taking a BandNoise. The caller then reads simply "if there is a band, append its text", and the window can print the same line. That line is "band f1 to f2 Hz: x RMS, y peak-to-peak (k × RMS), n lines", with kPeakToPeakPerRms in it.

Some edge cases have to survive the move unchanged. VoltText falls back to the pico prefix when nothing reaches 1, and then counts one integer digit. FigureText must still print "∞" for the bits, counts and dB of a noiseless record. AllanText must still print "none, the data rate is unknown" for an empty list, and it still swaps the final semicolon for a newline. SecondsText assumes positive seconds, because it takes log10 of them. I will keep that assumption and not widen it, since tau values are positive by construction.

Two other pieces go shared at the same time. The lower bound on Welch segments, which the options parser now keeps as a private kMinSegment, should be a constant the window can also use. The density plot is learning to draw several curves, a legend and a shaded band, and the window will need those to show the same band the text describes. Whether any other caller used the old private names still needs a look. They had internal linkage, so probably none did.

A test should pin the CLI text output byte for byte against what it prints now: the converter noise line, both "tone: none" variants, a full tone line, the Allan line and the band line. It should also cover the moved functions directly. VoltText should give "213.0 nV", "1.406 µV" and "20.41 nV/√Hz". SecondsText should give "0.0002083", "1.707" and "13.65". FigureText should give "∞" for infinity. ToneText should give the short-record message below kMinToneSamples and the other message at or above it.